Knob levels and the memory number reported by the unit do not always reach the main editor window. Reports that arrive around start-up can be lost. Every report should update the editor's knob display and pattern selection reliably, whenever it arrives.

Right now the MainWind constructor subscribes to TopWind's knobLevelsRead and memNoRead signals, routing them to KnobLevelsRead and SelectPatternRadio. The subscription therefore depends on when and how the editor is constructed. If the unit reports before that wiring exists, the signal fires with no receiver and the update is dropped. I want the routing owned by GlobalInitial instead, next to the other cross-window wiring such as venueNameChanged and dispAllParam, which already reach the editor through top.mainWind.

I use &top as the context object, and lambdas that look up top.mainWind when the signal fires, so the connection does not depend on the editor's lifetime. I still need to confirm that top.mainWind is set before any of these signals can be emitted. The constructor connections must go, or each report would be handled twice. A test should emit both signals and check that the knob display and pattern radio update exactly once.